Parts of the store code and its tests do not follow the project's formatting style. Trailing comments in the StoreProblem enum sit out of line, and some calls and one-line bodies are crammed past the line limit. Reformat them to the style, changing no behaviour, so later changes produce clean diffs.

The StoreProblem enum in this header lines up its trailing comments two columns further right than the formatter would put them. Nearby files drift the same way. The store source keeps one-line function bodies and packs case labels with their returns on one line. The checkpoint code and the refusal tests run calls and loops past the column limit, and one include sits out of alphabetical order. None of this changes meaning, but every future edit would mix in formatting noise.

I only apply the formatter's output. I don't hand-edit, and I don't rename or reorder anything in the enum, since the order and names of None through CopyFailed may be relied on elsewhere. The only thing that moves here is whitespace before the comments. The safe check is that every file still builds and the existing StoreRefusalTest cases pass unchanged. No new test is needed, because behaviour stays the same.